The catalogue has no statistics report. Staff cannot see how many documents have been entered, or given a scanned copy, or how many distinct files (fund, inventory and file) those documents fall in. They want these counts over all time or over a chosen date period, written to a spreadsheet. This would let them report on cataloguing and scanning work without counting by hand.

The query file holds the SQL constants for settings and for the HTML lists, but none that count documents. The data module is to gain a report that counts documents and their distinct files in two ways. The first counts documents entered, by date_added. The second counts documents given a copy, where file > 0, by date_scan. Each can run over all time or over a period, so I need four statements. Each returns COUNT(*) and COUNT(DISTINCT fnum, onum, dnum) in a single row. That way one query per case gives both numbers.

The period starts at :from inclusive and stops before :to, using >= and <. The caller then passes DateTo at 00:00:00 without fiddling with the end of the day. I leave out ORDER BY, because an aggregate needs none and a server with ONLY_FULL_GROUP_BY might refuse it. I would rather keep four fixed strings than build the WHERE clause at run time, so each statement stays readable.

The caller still has to bind :from and :to. It also has to pick the all-time statement when DateFrom is empty. A test should pin down three things. A row dated exactly at :to is left out. A row at :from is counted. Rows with file = 0 never count as scanned.